Callers that need the full logits row at every decode step cannot currently get it when the step object offers a greedy fast path. Right now the decode loop takes that path whenever it is available and skips reading the row. These callers need to be able to turn the fast path off, so that every step reads the row and produces the same tokens.

The existing test GreedyFastPathNeverReadsTheRow already covers the fast path. When a ScriptedStep reports fast_path, run_decode_loop asks the step for its greedy token and never fetches the logits row. That behavior is right for plain greedy decoding. A pipelined caller, though, probably needs the row on every step, and at the moment it has no way to opt out short of pretending the step has no fast path. Changing the step itself would be the wrong fix, because whether the row is needed depends on the caller. So I am adding an allow_greedy_fast_path field to DecodeLoopInputs that defaults to true, which keeps current callers unchanged. run_decode_loop will check it together with the step's own fast-path capability.

The new test builds a step with fast_path set to true and sets allow_greedy_fast_path to false. It then checks three things: five logits calls, zero greedy calls, and the same token sequence 2 through 6. That confirms the row is read on every step and that the slow path still picks the same tokens.